When a client cannot reach the helper's socket, the error it reports today does not tell the user what is actually wrong in plain words. A missing socket file, a stale socket left by a crashed helper, and a path too long for a Unix socket should each produce a clear, distinct message that names the path. The helper itself should still replace a stale socket file when it starts, and it should refuse an over-long path with the same wording. That way users can tell "start the helper" apart from "fix the path".

connectSocket and bindListeningSocket both work on a Unix SOCK_SEQPACKET path. bindListeningSocket already gives worded errors for some cases, such as a path that exists and is not a socket. The client side probably just passes on a raw errno string, if it says anything useful at all. A user who sees a bare "No such file or directory" or "Connection refused" cannot tell that the real problem is simply that the helper is not running. I want connectSocket to map the common failures onto sentences. ENOENT becomes "the helper is not running (no socket at PATH)". ECONNREFUSED, which is what a socket file left behind with no listener gives, becomes "the helper is not running (nobody listens on PATH)".

The length check should happen before any syscall, and both functions should share it so the wording is identical: "socket path too long (N bytes): PATH". Silently truncating the path into sun_path would connect to, or bind, the wrong name, so refusing it is better. An empty path needs a decision. Treating it as unusable through the same check keeps things simple, and gives "socket path too long (0 bytes): ". The wording is odd, but I'll pin it so it cannot drift. A 120-character file name under the temp dir is certainly past the sun_path limit.

The test should cover each case. For the stale socket I bind a SOCK_SEQPACKET socket, never listen on it, and close it, which leaves the file on disk the way a crash does. The test then checks that bindListeningSocket still takes over that stale file, and that it rejects the too-long path with the same message connectSocket uses. The test needs sys/un.h for sockaddr_un.